Exporting a query to Excel mangles blob columns that hold raw bytes. Only BINARY and VARBINARY values come out as hexadecimal, so non-memo blobs with non-UTF-8 bytes come out as replacement characters. Any such bytes should appear as hexadecimal text, and the status should name the column. Hex made only of digits must not become a number, including when display formats are on.

In the export loop, InternalExecute only hexes a value when IsBinaryStringField says the field is BINARY or VARBINARY and the text is not valid UTF-8. Non-memo blobs fail that test, so their bytes go out as text and get mangled. A broader predicate, IsBinaryValueField, already exists in another file as a file-local helper that takes a non-const TField*. It covers binary strings plus blobs other than ftMemo, ftFmtMemo and ftOraClob. I'd rather share that helper than write a second copy. So I move it next to IsBinaryStringField, declare it in that header, make it take a const pointer, and make it return false on null. Then I call it here.

There is a second problem. After hexing, the text still goes through the numeric and date parsing switch whenever it is non-empty. Hex made only of digits could then turn into a number, for example through display formats. I keep a flag, hexed, and skip that parsing when it is set, so the value stays text. I also update the comment to say this.

The test needs a table with a blob, a longblob, and a blob holding plain text. It runs both with and without soFieldMask. It checks the status message for the two byte columns, checks that the text column gets no note, and checks the cell values written to the sheet.